With -o json, each object's "cursor" is the cursor of the line's first record. Resuming after that cursor starts inside the same line and prints its later pieces again. Skipping with -n counts line ends only at newlines, so a long line split into pieces does not count as many lines as the objects actually printed. Objects also carry no host name. Gathering one huge line leaves that memory held for the rest of the run. JSON output should resume cleanly, count lines the way it prints them, name the host, and not hoard memory.

Today `startLine` saves `record_` into `lineCursor_`, and `printLine` puts that first-record cursor in the object. A cursor means "resume after this record", so resuming after the first record begins at the line's second record and prints the tail as a fresh object. Printing `record_` at `printLine` time gives the last record's cursor instead. Resuming after it then starts at the next line, and `lineCursor_` is no longer needed. For the same reason, while skipping I should call `handed()` in JSON mode only when `lineEnded_` is true. Otherwise the kept cursor could land in the middle of an object.

The skip count uses `!raw_ || newline`. Since `raw_` is also set for json, -n counts only newline-ended chunks. Yet an object also closes on a chunk short of a whole one without its newline, because `lineEnded_` is true when `chunkSize_ < kMaxChunkSize`. I want one rule that both `PrintSink` and `CountSink` share: an `endsLine` check keyed on a `LineEnds` mode. That means `CountSink` takes the mode instead of a raw flag, and every place that builds one probably needs a look.

Encoding now streams into the output in blocks through `writeJsonLine`, with `encoded_` as scratch, and the object gains a host field. After printing, if `line_`'s capacity exceeds 1 MiB, I swap it with an empty string so one giant line does not pin memory. Tests should check three things. First, resuming from a multi-piece line's cursor prints nothing twice. Second, -n with json skips exactly as many objects as it would print. Third, the host appears in each object.